Forgetting a stored sign-in calls the credential store directly from an async coroutine on the main executor, so a slow store can stall everything else running there. Blocking calls like this should run on a separate pool, with the desk and its account able to reach that pool.

Right now Desk::open takes only the config, the main executor and the vault, and builds an Account holding settings, gate, server and vault. There is no way for account code to reach a pool meant for blocking work. So end_sign_in calls vault->forget_sign_in() inline inside a coroutine, which blocks the executor while the credential store does its work. I want Account to carry a second executor for blocking calls, the credential store, the page opener and packing, and I want Desk::open to accept it and store it there. I pass it in rather than making a pool inside Desk, because the runtime probably already owns one through runtime().blocking().

The Desk::open declaration in the header and its callers need the extra argument. Both test fixtures that build a desk need it too. In end_sign_in I copy the vault shared_ptr into the lambda before handing it to run_blocking, so the call does not depend on the account reference. The forget call stays under the existing hold, so its ordering guarantee against a new sign-in should not change. A test should check that sign-out still forgets the stored token and still reports the "not kept" case correctly.